Several lines in the attack-detection code run past the line-length limit the rest of the source follows, and one move-generation helper signature in another file does too. They are hard to read side by side and stand out against the project's formatting. Please wrap these lines to fit the limit, matching the existing continuation style, without changing behaviour. Attack detection and move generation must produce exactly the same results as before.

The logic here is fine: `slider_attacks` exits early when the reach mask misses every slider, then walks the lines and calls `slider_on_line`. `square_attacked` ORs the bishop-line and rook-line checks, and `line_attack_through` picks diagonal or straight sliders by `line_is_diagonal(d)`. The issue is only layout. The `if` in `slider_attacks` and the `sliders` initializer in `line_attack_through` are each one overly long line, and both lines of the two-part `return` in `square_attacked` are overly long. The `push_line` template signature in the move generator has the same problem.

I want to wrap them the way a formatter would, so a later format pass leaves them alone. That means breaking after `&&` and `||`, aligning continued arguments under the opening parenthesis, and moving the ternary of the `sliders` initializer to its own line after `=`. I could shorten the lines by adding named locals or renaming, for example pulling the occupied mask into a variable in `line_attack_through`. That would change more than layout and invite review of the logic, so I am keeping every token as it is and touching only whitespace and line breaks.

There are no behavioural edge cases, but I need to check that no operator or parenthesis shifts while rewrapping. The `||` between the two `slider_attacks` calls must stay at the top level of the `return`. Other long lines elsewhere may need the same treatment, so a broader formatter check is probably worth running. Existing move-generation and attack tests should pass unchanged, and a formatter check in CI would keep the limit from slipping again.